Once a program catches an OutOfMemoryError and keeps going, its thread's small allocations still skip the heap limit and never trigger a collection. Small garbage then grows the heap with no bound. Leeway beyond the limit should cover only building and reporting the error.

Today the allocator has a per-block cap, kEmergencyBlockLimit (64 KiB), in its source file. While a thread's outOfMemory mark is set, any block up to that size is served beyond the limit and without a collection. Nothing caps the total. If the program catches the error and carries on, the mark probably stays set, and every small block bypasses both the limit and the collector. I could try to clear the mark when the error is thrown, but reporting still allocates after that, and there is no clear point where reporting ends. So I give each thread a byte budget instead. VMThread gets emergencyBytes. outOfMemory() sets the mark and zeroes the count.

The emergency path in allocSlow serves a block only if it fits both VM_EMERGENCY_BLOCK and the remaining VM_EMERGENCY_BUDGET (256 KiB). Past the budget, the ordinary path with its collections runs again. I put both constants in this header so tests can refer to them. The test fixture also has to reset emergencyBytes. A test should catch an OutOfMemoryError, then make ten times the limit in small garbage. It should check that in-use bytes never pass the limit plus the budget, and that the mark ends up cleared.